TLS failures, such as an untrusted certificate or a failed handshake, are currently reported as the generic "other" error. Users get no hint that the secure connection itself failed. These failures should be reported as their own kind, and marked not worth retrying, so callers can say so plainly.

Right now FailureOf maps CURLcode values onto an HttpErrorKind plus a retry flag. Send and receive errors become kBrokenReply with a retry, and CURLE_FILESIZE_EXCEEDED becomes kTooLarge without one. Anything TLS-related probably falls through to kOther, and the enum's own comment lists TLS under kOther. The result types exist for callers that must tell the user the truth, so grouping a certificate failure with "no handle" or "refused redirect" is not good enough. I am adding a kTls kind and removing TLS from the kOther comment.

I map peer verification failure, SSL connect error, cert problem, cipher, bad CA file, issuer error, and pinned public key mismatch to kTls with retry false. Retrying will not fix a bad certificate or configuration. An SSL connect error can sometimes be transient, but treating the whole group the same keeps things simple. Any switch over HttpErrorKind elsewhere, such as message text, still needs a look so it handles kTls. A test should check that each of these codes gives kTls and no retry, and that the send and receive errors still give kBrokenReply.